The SQL file module decodes text of unknown encoding by itself: UTF-8 if valid, otherwise Windows-1251, with Latin-1 as the last resort. When the program is built with its shared codepage support, this should go through that one common decoding, so that exchange files are read the same way as other text in the program.

Today SqlFile::decode has its own fallback chain. It runs a UTF-8 QStringDecoder and returns the result if there was no error. Otherwise it tries a Windows-1251 decoder if that one is valid, and falls back to QString::fromLatin1. That duplicates whatever the program's codepage support does, and the two could drift apart in how they handle byte-order marks or guess encodings. When TARNIX_HAVE_CODEPAGE is defined, I will include codepage.h and simply return Codepage::decodeText(bytes), marking this as the single place where text of unknown encoding is read.

I keep the existing chain under the #else branch, so builds without the codepage module behave exactly as before; no build loses decoding. The header comment stays "UTF-8 when valid, else Windows-1251". I still need to check that decodeText honours that contract, BOM dropping included. Callers such as load go through decode, so they pick up the change automatically. A test should feed decode a valid UTF-8 file, one with a leading BOM, and Cyrillic Windows-1251 bytes, and expect the same results in both build configurations.